If "Busca endereço" is clicked while a poll tick is partway through, waiting on a controller reply, the address read runs nested inside that wait. The two exchanges then have to share the one serial link. The PV read must still get its own reply and show it: raw reply `M25432\r` and PV `43,2`. The address frame must go out only after that, and its reply must land in the address label. The reads that follow in the interrupted tick must not put anything on the wire once the port is closed. The window must end with polling stopped and a problem reported, not with mixed-up replies. Today this cannot be tested, because there is no way to fire a click at that exact moment.

Right now `SupervisorWindow` takes only the port. Its reads wait for replies by handing control back to the event loop, and that is exactly where a user click can be handled. A click on Command14 in that window starts an address read nested inside the PV read of the poll tick. I need this path fixed and pinned down. The PV read keeps the reply it asked for, the `RA` frame follows it on the wire, and the tick's remaining reads see the closed port and send nothing. The window should end up with the port closed, the poll timer inactive and `problem()` non-empty. How the nested address read leads to the port closing is probably inside the window's read logic, and I still need to confirm that there.

To reach that moment in a test, the wait has to be injectable. So the window should take a `LinkPlatform` whose `yield` is what a read calls while it waits. Production passes `LinkPlatform::system()`. In the `Rig` I wrap the system yield. A one-shot `duringNextYield` hook is first cleared with `std::exchange` so it fires only once, then runs, and then the real event processing runs. I prefer this to driving the click from a timer: it places the click inside a specific read with no dependence on timing. Because `w` is built from `platform()`, the `duringNextYield` member has to be declared before `w`. The other call sites that construct `SupervisorWindow` will need the extra argument too, and that still needs a look.

The test sets M to 25/432, connects, and runs three ticks, so tick four's first read is the PV one. It records the write count, arms the hook to click Command14, and runs the fourth tick. It then checks that exactly `52 4D 01 19 0D` and `52 41 01 0D` went out after that point. It also checks raw reply 0, `Label19` = `1\r`, `Label6` = `43,2`, that the port is closed, that the timer is stopped, and that a problem is reported.